Each graphics test file builds its own GL test context, copy-pasted and kept alive in inconsistent ways. Some leak it on purpose and some destroy it at exit, which can unload the driver before the leak check. One shared context that every file uses the same way is wanted.

Right now this file's Context() creates its own GLTestContext with new inside a function-local static and never deletes it. A comment explains why: the software driver's draw-time allocations then stay reachable at exit. Other test files repeat the same pattern with small differences. Some take a 256 or 320×240 size. Some hold a plain static object, which gets destroyed and closes the display at exit. Several also copy a Count helper. I want a single shared accessor in the support fixture header, SharedContext, with optional width and height. The lifetime rule then sits in one place instead of being re-argued in every file.

Here I keep Context() as a thin forwarder to SharedContext(), so callers in this file stay as they are. The default-sized call has to give the same dimensions the old default constructor did. I still need to check what SharedContext does when files ask for different sizes in the same process. Tests should still pass through Context().Ok() and stay free of GL errors.